When the KORBALIN_CAPTURES environment variable points to a folder, the test suite saves a screenshot of only one screen: the help panel. The popup menus have no saved screenshots. That includes the main "Menu" popup and the music menu opened by right-clicking. Reviewers who want to check how those menus look have to run the application and open them by hand. I want the same opt-in mechanism to also save images of these menus while they are open, with the popup included in the image even where it extends beyond the main window, and I want the help-panel capture to keep working.

At present the only screenshot is taken at the end of the help-panel test. If KORBALIN_CAPTURES is not empty, the test raises the window, waits for it to be exposed, waits 400 ms, and then grabs the window's x, y, width and height from the screen into panneau_aide.png. The menu tests, where k.mnMenuKorb and k.mnMenu2 become visible, save nothing. Copying that block into each menu test would repeat the environment check, the wait and the save path three times. It also would not work for the menus. A popup is a separate top-level window positioned at a global point, for example the computed offset from the main window. Grabbing just the main window's rectangle would cut off any part of the popup that sits outside it.

I'll move this into a small helper, capturer(widget, extra rect, name). It does nothing when the variable is empty. Otherwise it waits 400 ms, unites the window's frameGeometry with the given rectangle, treating a null rectangle as the window alone, and saves the screen region as name.png in the folder. I'll switch to frameGeometry instead of x/y/width/height so that the window decorations are included and so the coordinates match the popup's geometry(). For a top-level popup, geometry() should be in global coordinates, which is probably true here, but it's worth confirming. The menu captures have to happen while the menu is still showing. That means capturing right after the position QCOMPAREs and before mnMenuKorb->hide(). The music menu is captured at the end of its test. The help-panel call passes QRect().

The helper leaves out the raise() and the qWaitForWindowExposed check that the help panel used. Raising the main window during a menu capture might hide the popup or close it. The help panel will now depend only on the 400 ms wait, so I'll check that its image still shows the panel in front. Without the variable set, the tests behave exactly as before: none of the assertions change and no time is added. To verify, I'll run the suite once with the variable set and confirm that menu.png, menu_musique.png and panneau_aide.png appear, each showing the whole popup.